SaveTo on a D3D picture always writes the whole image at its own size. A thumbnail needs the visible (clipped) part written at a chosen width and height. Callers should be able to set that size through picture state. Pictures with no size set should save exactly as they do today.

Today CPixelD3D::SetState handles only zoomability and tint and ignores every other key. The interface reserves 0x82 and 0x83 as thumbnail values that change no drawing, so nothing reaches SaveTo. SaveTo copies GetPixelData pixel for pixel. I'll rename those two keys to state_save_width and state_save_height and store them in two new ints, mySaveWidth and mySaveHeight, that start at 0. The other option is a separate save method with extra arguments, but that would mean widening the interface. Keeping the values as state fits how the keys were already set aside, and it still leaves drawing untouched.

In SaveTo, the resize only applies when both values are above 0. The source is then myClipRect, and each output pixel samples the nearest source pixel by integer scaling. I use int64 for the scaling product. The clip rect can lie outside the image, so any sample outside the image comes out transparent. The test should cover four cases: no size set, a clip at its own size, a halved size, and a clip past the right edge. It should check both the PNG dimensions and the first-row reds.